Two AVX-512 paths in this file, the row-block rounding loop and the window rounding loop, each carry their own full copy of the 64-pixel rounding step. That covers the splat constants, the squaring of the two 32-pixel halves, the step/odd/tie masks, the binade check and the pixel-sum fold. Any fix to that arithmetic has to be made twice and kept in step by hand. I want one shared definition of the per-block step that both loops use. Behaviour must stay exactly the same, including where each loop stops and what it writes back.

Today roundingBlocksAvx512 and roundingWindowAvx512 both build the same constants from k. Those are the splats of 1 << (k - 1) and (1 << k) - 1, plus the shift counts k and k - 1 as __m128i. Each loop then runs an identical lambda over the two halves of a 64-byte vector. The lambda widens the bytes to words, squares them with mullo, and forms the per-pixel step count a from the shift by k plus the rounding bit at k - 1. It accumulates the madd sums and builds the D mask, where a's low bit is set, and the T mask, where the low k bits equal exactly half. After that, each loop folds the steps and breaks if q + sumA + 64 >= kSignificandEnd. Otherwise it applies applyRoundingSteps and adds the SAD byte sum. The only real difference between the two loops is how the 64 bytes are gathered. One does a masked load from a single row; the other fills across rows of a window.

The duplication is the whole problem. I want one object built once per call from k that holds the four constants. It should expose a step that takes the gathered vector and either advances q and the sum or reports that the block would leave the binade. When it reports that, it must not touch either value. That "false means nothing changed" contract is what lets both loops break without advancing their column or row and still return correct state.

I could use a free function taking k each time. But the constants would then be rebuilt per block, or passed around as four extra arguments. A small class with the constants as members keeps the hot loop clean and lets the compiler keep them in registers. A plain static inline helper taking a struct would work too. The class reads more directly and lets the constructor hold the k-dependent setup. I'm renaming the inner lambda from half to part, because the member half_ would otherwise sit next to a lambda named half and confuse readers.

For state, the step writes straight through the qio and sumio pointers instead of using locals copied back at the end. The guard happens before any write, so a failed step leaves *qio and *sumio as they were. That matches the old break-before-update order. With this, the trailing "*qio = q" store goes away in both functions, and "*sumio = sum" goes away in the window function. In the window function, *rio and *cio are still written after the loop as before. The window function's initial v now needs its own zero vector, since the shared zero constant no longer lives there.

Edge cases stay as they were. A partial last block is masked to zero bytes, which give zero squares and zero steps. In the low-word compare, those zero bytes only match half_ if 1 << (k - 1) is zero, so there are no spurious ties for the k values in use. Sums still stay within the bound the comment states. Whether the pointer writes slow the loop through aliasing, given that q and sum are both behind pointers, is worth a look in the generated code. Locals inside step would be an easy fallback.

Tests should check that both entry points give bit-identical q, sum and stop position against a scalar reference. The cases should cover a row length that is a multiple of 64 and one that is not, windows whose width isn't 64-aligned and where rows span a block, and a q close enough to kSignificandEnd that the break fires. In that last case, *qio and *sumio must stay at their pre-block values and c or r must not advance.